The number of links is kept in the shared global state as a plain integer, and every component reads and writes it there. That scatters ownership of the count. The count should belong to the workspace's record store with the other item counts, so loading, dropping and adding links all agree on one source.

Today Shortcuts::loadLink snapshots m_state.LinkCount before calling addLink and compares it afterwards. If the count is unchanged, no shortcut was made and it returns. Otherwise it takes the new index as the count minus one. addLink itself bumps m_state.LinkCount at its end, and drag-drop and folder listing use the same before/after pattern. The counts for containers and pictures are still read from m_state too, like the link count. I will move it to m_ws.records(), reading m_ws.records().LinkCount everywhere and writing it through .set(n + 1), instead of keeping a mirror in m_state that must be synced.

Every reader must switch at once. If one still reads m_state, the before/after comparison would silently see no change and skip the saved fields. IconCount stays in m_state for now. A test should load a record with linkType 1 and one with linkType 2 and check that each raises the count by one and receives its saved fields at index count minus one. It should also check that a record with any other or missing type leaves the count alone.